When a catalogue with thousands of folders is opened, the explorer window freezes while its folder tree is built. The pending events get one chance to run after the rows are read, and none after that until every node is made. The window should stay responsive during that work. A tree that gets cleared or rebuilt while it is still being made should be abandoned cleanly. A large tree that builds undisturbed must still come out whole, with each folder appearing once under its right parent.

Today buildTree reads the rows and then, if letEventsRun is set and there are rows, calls platform::ProcessPendingEvents once. After that it quits if the window was stopped. Everything else runs in one stretch. It turns sorting off, makes every node apart from the tree under the cabinets, uses byKey to find each folder's parent, and adds the cabinets to the tree all at once. With thousands of folders that loop is the freeze. The events it delays include ones that could clear the window or start another build.

I'll let events run every fixed number of nodes, chosen so that one step is only some milliseconds of work. Running them inside the loop brings a new risk. A clear() or a second buildTree may run in the middle, and the half-made tree must then not be attached. Checking stopped(self) alone is not enough for this. So I'm adding a treeBuilds_ counter next to listing_ and following the same pattern. Each build takes a number from it, and clear() bumps it too. After events have run, the build goes on only if it is not stopped and its number is still the latest. The existing check before the loop should use the same test. The nodes being made are not yet in the tree. When a build gives up, it deletes the cabinets, which takes their folders with them, and no nodes leak. I skip the check at index zero because the pre-loop check has just run. Making nodes in a separate pass and adding them later would just move the freeze somewhere else.

The test should build a tree with more folders than one step holds, some of them nested. It should check the top-level count, that the total node count equals the number of rows, the child counts, and that a nested folder has the right parent. It should also check that the first cabinet is still listed and that no message box appears.